In the GUI's list views, one column should stretch to use whatever width the other columns leave, so that a 630-pixel main window or a wide window shows no empty gap and no needless horizontal scrolling. When the window is too narrow, that column should stop at a sensible minimum and let the list scroll. The other columns' widths must stay untouched.

Today the list's columns probably keep fixed widths, so the wide last column neither fills a large window nor shrinks in a small one. I want the width calculation as a pure function in its own small unit, kept apart from the window code, so it can be tested without creating a window. It takes the current column widths, the index of the column that fills, the available list width and a minimum. It returns the available width minus the sum of the other columns, clamped up to the minimum. The filling column's own current width must be left out of that sum. For example, with widths 260, 70, 60 and 800 filling index 3 in 573 pixels, the result is 573 − 390 = 183.

Edge cases need fixed answers. A negative width, which a list control might report, counts as zero rather than enlarging the result. A fill index of −1, or one past the last column, means there is no filling column, and the function returns 0 so the caller can skip resizing. The filling column may sit in the middle, not just at the end. The window code still needs a look, to call this on resize and when the columns change. A table-driven test should pin down all of these cases, including the case where the minimum wins.